Studies can now sweep a contour file's parameters under keys such as "contour.R". The per-case parameter file, though, writes those keys bare. When that file is read back as TOML, it yields a table "contour" holding a key "R" instead of the setting. Each case's recorded parameters should read back exactly as they were planned.

CaseParamsText writes a comment line with the study name and case id, then one line per setting: the key bare, then " = ", then TomlString of the value. That works for plain option names like "dt" or "model". A contour parameter's key contains a dot, though, and in TOML an unquoted dotted key is a path. So "contour.R = ..." defines a key R inside a table contour, clashing with the "contour" path setting written just above it. The case file then no longer matches the case.

The fix is to quote a key with TomlString when it contains a '.', and leave every other key bare. That keeps existing case files byte-identical for ordinary options. I could quote every key, but that would change every case file for no gain. A test should write the plan, read a case file, and find the line "contour.R" = "0.05" with the key quoted. It should also check that the loaded cases' settings equal the planned ones.